The voice screen in QML cannot get a voice view model from the app's providers. Chat, speech recognition, speech synthesis, settings and notices are all wired up, but nothing gathers them for the voice screen or makes the resulting object known to QML under the KelvarDesk.Services module. The screen needs one shared source of voice view models, created lazily from the existing services and torn down safely with the rest. QML should be able to use the voice view model type but not instantiate it directly.

Providers works as a lazy container. Each accessor, such as modelListViewModel, builds its object the first time it is asked for and keeps it in a unique_ptr. The destructor resets those members in an explicit order before the services they borrow from are released. exposeTo publishes objects to QML in two ways: exposeSingleton, templated on a Providers getter, for shared objects, and qmlRegisterType or qmlRegisterUncreatableType for types QML creates or only references. The voice screen's model needs chatViewModel, asrUtil, speechSynthesis, settingRepository and notices. Providers has nothing that hands these over, so the screen has no way to get a model.

I am adding a factory that Providers owns and QML can reach, rather than making the voice view model itself a singleton. The screen will probably want a fresh model each time it opens, with its own Live2dController for the avatar view, while the factory holds references to the long-lived services. voiceViewModelFactory follows the same lazy pattern as the other accessors. The factory holds references to chatViewModel and the other services, so it has to be destroyed before them. I reset it first in ~Providers, ahead of _modelListViewModel and the rest. VoiceViewModel is registered as uncreatable, with a message saying the factory makes it. That lets QML use the type in property declarations and signatures but not create it directly, which matches how Live2dController is already registered. Both new headers are included beside VoiceInputViewModel.h.

A test should check two things. First, repeated calls to voiceViewModelFactory return the same instance. Second, destroying Providers after the factory has been created does not touch services that are already gone. A QML-side check can then confirm that VoiceViewModelFactory resolves as a singleton in KelvarDesk.Services 1.0 and that instantiating VoiceViewModel fails.